The OLE2 directory and header code each carry their own copy of the same little-endian 32-bit field read and write logic. Duplicated byte-shuffling invites drift and bugs. Both classes should use one shared implementation, and their on-disk behaviour must not change.

Today TOle2Directory::Get32 builds a uint32 from four bytes of data_ at offset, low byte first. Set32 writes the value back one byte at a time, shifting by 8·i. TOle2Header::GetCardinal and SetCardinal carry the same code. I want one place that knows how to read and write a 32-bit little-endian field from a byte buffer, so I'm adding a small LittleEndianFields header. It will hold GetField32 and SetField32, taking the buffer, the offset and the value. Each class method then becomes a one-line forward, and callers keep their names.

The helpers have to match the current semantics exactly. Bytes are cast to uint32 before shifting, so nothing is sign-extended. Offsets are std::int32_t, with no bounds check, as now. Both files need the new include. The header's GetWord is a 16-bit variant and I'm leaving it alone. A test should round-trip values such as 0xFFFFFFFF and 0x80000001 at a few offsets, and check the byte order in the buffer.